While a user is signed in, edits committed to the data set can sit in its queue without reaching disk for a long time. They get saved only at certain points, such as the final save at log-out. A crash or forced close in between can lose work. Committed changes should reach disk within about a second, and the UI and the sync passes that wait on the network should not stall while this happens.

Right now the class keeps a final switch that the log-out hands to TNPIM::Save. I see no path that writes queued, still-unsaved changes while the session runs. I'll add a main-thread entry point, SaveQueuedChanges. The main window calls it from a 500 ms timer that runs from sign-in to log-out. When the queue holds something not yet on disk and no save is running, it starts one on a worker.

I'm choosing a worker over a plain save inside the timer so the UI thread doesn't block on disk I/O. The save must not hold the model lock for long. Since a pass holds that lock only while it applies an answer, a change can be written to the record file while the pass waits on the network. I also need to check that the save takes the lock only briefly.

Two atomics carry the state. queuedChangesSaving_ keeps a tick from starting a second worker while one is still running. queuedChangesRetryAtMs_ holds back retries after a failure so a broken disk isn't hammered every tick.

Tests should pin down several cases:
- With an empty queue, no worker starts.
- Overlapping ticks never start two workers.
- After a failure, nothing is retried before the set time.
- A change committed during a long network wait still lands on disk.
- The flag is cleared on every path out of the worker.